On a small screen such as 800 x 600, the main window opens larger than the screen. The score panel and the bottom row end up off screen until the player maximises the window, so the end-to-end board test has to resize the window by hand to pass. Desktops also fail to link the running window to the installed desktop entry, so icons and grouping are wrong. The window should open inside the screen by itself, and its class should match the desktop entry's StartupWMClass. Both should be checked on a real X server.

The board end-to-end test opens the game on an 800 x 600 X screen with no window manager. It then calls xdo::Resize to stretch the frame to 800 x 600 before it looks for the logo and the panel text, and the comment there says maximising is simulated. That step hides the real problem: the window does not fit a small screen when it opens. The frame is designed at 960 x 655 outer size, so on this screen it spills past both edges. The fix for the window itself lies elsewhere: fitting the frame to the screen's available area and remembering its size. In this test I drop the resize and instead read the frame's geometry with xdo::GetGeometry. I check that x and y are not negative and that x+width and y+height stay within 800 and 600. After that come the existing screenshot checks for the logo left of 760 and ink right of the board. The bound messages print the width and height so a failure shows what size the window chose.

The second need is the window class. Desktops match a running window to its .desktop file through StartupWMClass, and nothing checks that the two agree. I add a test that reads the installed entry through a GEMINO_DESKTOP_ENTRY path. That macro still has to be defined by the build next to GEMINO_EXE, which is probably a CMake change I need to make. The test takes the StartupWMClass line, asserts it is present, and runs xprop for WM_CLASS on the frame. WM_CLASS lists the instance first and the class second, so I look for `, "<class>"`, meaning the class in second place. Matching only the instance part would let a mismatch through. The program side must set the class to agree, probably through the application's desktop file name or its name.

A third effect comes with this work: the window title may now be translated, showing "Gemino" where a catalogue is loaded and the source text "gemino" otherwise. So every WaitWindow call that matched "^gemino$" needs a shared pattern, kFrameTitle = "^[Gg]emino$", in the e2e header. That also covers the player harness and the language and settings tests.

Edge cases: entry lines are read in full, and if StartupWMClass appears more than once the last one wins, which is fine. A missing entry file fails loudly, with its path in the message. These tests still skip when no X server is available, because they return after IsSkipped.